The QR_Add_LBL registration in registerMasterPrintouts is not laid out the way the project's formatter lays it out, and a few other files drift the same way. Bring the code back in line with the formatter's output so format checks pass and future diffs stay about real changes.

Right now the QR_Add_LBL call to registry.addPair opens the brace-initialised printout spec on the same line as the call. Its PageSetup::a4 argument is split so that the margin initialiser sits under PageOrientation::Portrait. That is the hand-aligned style, and it differs from what the formatter produces once that expression no longer fits. The formatter wants the call broken right after the opening parenthesis. The spec braces go on their own indented line, the a4 call goes on one line, and the trailing margin struct goes on the last argument line. The AddressBook entry above still uses the aligned style. Since that entry is left unchanged, the formatter probably accepts it as is.

This is whitespace only. The name, both margin sets, kCodeRange, the empty slot, openPartnerRange and AddressLabels::define keep their order and values. I am running the formatter rather than editing by hand. That way the SQL query builder, the address print screen test and the GassanScreen master form get normalised the same way. No behaviour changes, so existing tests should pass untouched, and a format check in CI is what pins this down.